The test sources draw compiler warnings about an ambiguous "else" wherever a GoogleTest EXPECT macro sits directly under an unbraced "if". This happens in the report layout lead-name check and the DICOM export comparison loop. The tests should compile cleanly so real warnings are not buried, and so a warnings-as-errors build can pass.

In LeadNameEndsBeforeTheCalibrationPulse, the check that a wide augmented lead name (kLeadAVR, kLeadAVL, kLeadAVF) still has ink between 1.85 and 2.1 is guarded by a bare "if" with EXPECT_GT as its only body. GoogleTest's EXPECT macros probably expand to their own if/else construct. Under an unbraced "if", that is the classic dangling-else shape, and GCC and Clang flag it even though the meaning is what we intend. StoreScpReceivesBothObjectsIntact has the same pattern around EXPECT_EQ when it skips the encapsulated document tags.

The fix is to put braces around each guarded body. That keeps the logic exactly as it is and ends the ambiguity. Turning off the warning would hide genuine cases elsewhere, and rewriting the checks into a single conditional expression would make the assertions harder to read, so neither is a good choice. Both sites should change together, and I should grep for any other unbraced EXPECT or ASSERT under an "if". No new test is needed: the existing assertions must still run and pass, and the test build should produce no warnings.